Several test files each carry their own copy of a "every regular file under a folder, by relative path, with its bytes" helper, under different names and with slightly different error handling. Their includes also point at headers in scattered places, including a transfer-specific fixtures header. The transfer window tests should use one shared folder-contents helper and the common test-support headers, so that every test compares folders the same way and a fix to that comparison reaches all of them. The assertions the tests make must not change.

The transfer window tests define a local `Files(folder)` in their anonymous namespace. It walks the folder with a plain range-for over `fs::recursive_directory_iterator`, skips symlinks and anything that is not a regular file, and maps each relative path to `ReadBytes` of the file. Four tests use it to check that a copied profile matches its source: `CompleteCopyIntoTheFirstRoot`, `RootAlreadyHoldingTheSourceFolderName`, `ShowTransferHandsTheResultBack`, and the explicit two-file map in `SettingsOnlyCopyThenAddTheMailAtOnce`. The add-mail tests carry almost the same function under the name `Snapshot`, but it uses the error_code overload of the iterator and `increment(ec)`. So one helper throws on a filesystem error and the other silently stops walking.

That duplication is the real problem. Two copies with different failure behaviour mean a folder comparison can pass in one suite and throw in another for the same tree. Any change to what counts as "the contents" would have to be made twice. The shared support headers are the natural home for it, next to `TreeSnapshot` and `ReadBytes`, which these tests already take from the file-state support. So I'm moving the helper there as `FileBytes` and deleting both local copies. I'm not keeping `Files` as a thin alias: the other suites are switching to the shared name at the same time, and one name reads better across the codebase.

I have to fix the semantics once. Both copies agree on the essentials: relative-path keys, byte values, symlinks and non-regular entries skipped. The shared version needs to keep those, or the `SettingsOnlyCopy...` expectation, which lists exactly `prefs.js` and `abook.sqlite`, would start seeing extra entries. On errors, the add-mail `Leftovers` and `ExpectNoMailLost` checks may run against folders the code under test has just changed. I still need to check that `FileBytes` handles iteration errors in a way both suites can live with, rather than throwing partway through a walk the old `Snapshot` tolerated.

The includes need tidying at the same time. The error report, the profile fixture and the desktop services now sit under `ui/` and `support/`. The transfer-only fixtures header is split into `support/fake_clock.h`, `support/file_state.h` and `support/progress_log.h`. This file already includes `support/file_state.h` near the top, so the second include is redundant. It should be harmless behind the header guard, but I may drop it while I'm there. The add-mail and registration tests also pick up the renamed `MtimeOf`/`ModeOf` accessors, which I'll switch alongside `FileBytes`.

Other test files may still include the old paths, the old fixtures header, or the old accessor names. A project-wide search for those names and paths, followed by a full build of the test targets, is what confirms nothing was left behind.

No assertion changes meaning. The copied-folder-equals-source checks and the exact two-file map must still hold. If one of them starts failing after the swap, that points to a difference between the shared helper and the old local one, not to a product change, and it has to be fixed in the helper. It would also be worth a small direct test of `FileBytes` in the support code: a folder holding a symlink, a subfolder and nested files, expecting only the regular files under their relative paths.